When drawing a grid cell fails, for example because a record cannot be read, the exception escapes the grid's paint event. An error box cannot safely open in the middle of a paint. The next repaint then fails the same way, so the user either gets nothing useful or gets the same failure over and over. What I want is for the grid to survive a failing paint. The broken area should be left blank and the failure reported once, after the paint has finished. The same failure should not be reported again until a paint has succeeded.

Today CellGrid::paintEvent opens a QPainter on the viewport and calls paintGrid. paintGrid saves the painter for each rectangle in the region, clips to it, calls paintArea and restores. If a drawCell override throws, for instance an Error from a data-aware subclass that cannot read its record, the exception goes straight out of paintEvent. The save/restore pair is left unbalanced, and nothing catches the exception at a point where a message could be shown.

I will make paintGrid restore the painter and rethrow, so the painter stays balanced. The catch goes in paintEvent, which catches std::exception, fills the event rect with m_color so no half-drawn cells remain, and works out the text with errorText. I won't call reportError directly, because that would open a modal box inside the paint. Instead I queue it with QTimer::singleShot(0, this, ...) and build a fresh Error from the saved text. Storing the text is simpler than trying to keep the exception object alive. To avoid a stream of identical boxes, a new member m_paintError remembers the last reported text. A successful paintGrid clears it, and a failure only queues a report when its text differs. The context object of the singleShot is `this`, so the queued report is dropped if the grid is destroyed first.

The test subclass gets a `failing` coordinate that makes drawCell throw an Error. The test should check that no message exists straight after repaint() and exactly one exists after settling. A second failing repaint must not add another. A successful paint followed by the same failure must raise the count to two. The test throws an Error and uses ScriptedDialogsScope to capture the message, so I need to include error.h and scripteddialogs.h.